Kelvor needs three new user-facing messages, numbered 79–81. One says it is still busy with the last request. One says an open book was saved under a new name because its name clashed with a linked book. One asks whether to close an unsaved working copy. Each needs its text and the right message-box style, so the new request handling can show them properly and consistently.

The string table builder runs straight from 78 to 111 and has no texts for 79, 80 or 81. The style entries follow the rule that text N+100 holds the style for message N, and they list 177 but nothing for 179–181. I'm adding the three texts with their styles: 16432 for the busy notice, 16448 for the rename notice, and 16436 for the close-without-saving question, which is probably a yes/no box. Message 80 takes %1 and %2 placeholders and message 81 takes %1, so the wording must keep those exactly.

This test file keeps its own expected table of id, text and style, where -1 means no style entry. It has to gain the same three rows so it matches the builder entry for entry. It also needs its include switched to app/context/app_context.h, because app_context now lives there. The test should check that each new text matches exactly and that each style resolves through the N+100 entry.